The home dashboard does more work than it needs to. Every store change except review records makes it announce a change. That covers ticking off a shot and checking a checklist item, even though neither one affects anything the dashboard shows. Each announcement refetches and refilters the shoot list, once for the count and again for the next shoot. The dashboard should react only to edits to shoots, gear and lesson progress. The upcoming list should still roll over correctly at local midnight without any edit. Editing shots on set should not make the home screen churn.

At present HomeLogic listens to ModelContext::didChange and emits changed() for every record type except "ReviewRecord". When a shot is marked done or a checklist item is ticked, every binding on the dashboard re-evaluates. upcomingShoots() then fetches all shoots sorted by date and filters them with upcoming(). Both upcomingCount() and nextShootObject() go through it, so one refresh does that work more than once. The filter also converts each shoot's date to a local QDate for comparison, which costs something per shoot.

My plan is to turn the blacklist into an allowlist. "Shoot", "GearItem" and "LessonProgress" pass through. Everything else returns early. Then I cache the upcoming list in HomeLogic as mutable members: the list, the local day it was computed for, and a known flag. A "Shoot" change clears the flag. The cache also goes stale when the day changes, so upcomingShoots() compares Clock::localDayStartMicros(now) with the stored day and recomputes on a mismatch. I could cache per signal alone, but then a count taken just before midnight would survive into the next day, and that is the case the stale check covers. upcomingShoots() can return a const reference, and nextShootObject() can bind to it without copying.

For the comparison I'll add Clock::localDayStartMicros, which takes the local date's startOfDay and converts it to micros. Shoots are then compared by dateMicros() against that value. It's an integer compare, and it should match the old local-date comparison, since any time on or after today's local start falls on today or later. ShootsListLogic and OnSetHomeLogic use the same date test, so I'll switch them too and keep all three consistent. Whether the allowlist misses a type the dashboard actually reads still needs a check. The camera line reads gear, the lessons read progress, and the mode comes from Preferences.

The tests should pin the filtering down. Ticking a shot or a checklist item emits nothing and leaves the next shoot unchanged. Moving a shoot into the past emits and clears the next shoot. Adding gear and recording lesson progress both emit. A second test leaves the store alone and moves the injected clock past midnight. The upcoming count should drop from two to one, and the next shoot should become tomorrow's.